The file-watch latency bench only prints its figures as text, so a bench-running script cannot gather them into a table next to the other benches. Its median time from another program's write to the watcher's report should be recorded as a table row. The row should set that median beside the median for inotify alone, with the target of at most 200 ms.

Today the bench times two things over many writes: a write seen through inotify alone, and a write reported by the watcher. The local Print sorts each series and prints the median and 90th percentile, then discards them. So main has no number left to hand on. Other benches are moving to benchrow::Row, which takes a name, a value, a unit, a floor's name and value, and a Target. I'll do the same here so the file watcher appears in the same table.

The least disruptive way is to have Print return the median it already computes and keep the human line unchanged. I don't want to recompute it in main or duplicate the sort. The row uses the watcher's median as the value and the inotify-only median as the floor, called "inotify alone". The target is an absolute bound: no ratio, at most 200 ms, not informational, written "<= 200 ms". Print indexes ms[size/2], so it still assumes a non-empty series, as before.

A check should confirm that the emitted row carries the same median as the printed line. It should also confirm that the floor is the inotify figure, not the p90.